The form factor chart (CSirrowWyfDlg) and the two face load factor tables (CSirrowKbitaDlg, CSirrowWkbitaDlg) are declared, defined and registered alongside the rating's own zone factor and contact ratio charts. So anything that needs one of them pulls in the whole chart set and the face load table base as well. Each of these three dialogs should stand on its own. The sirrow option tests should keep exercising them and should state plainly which help context and help page the tables really use.

Right now the chart dialogs header declares CSirrowC97Dlg, CSirrowZetaDlg, CSirrowWyfDlg and both face load tables, and it includes the face load table dialog header for the tables' sake. Its source file builds the Wyf ChartCopy and the table constructors. The template registration in addChartDlgs adds the Wyf template, its six bitmaps and the two face load table templates next to templates 9021 and 9025. I am moving the three outlier dialogs out into their own headers, so this shared unit goes back to holding only the zone factor and contact ratio charts. Its comments need rewriting to match. While I am in the registration I am also routing the chart bitmap path through kavrin::chartFile instead of joining KAVRIN_CHART_DIR by hand.

The test file follows that split. It includes the three new headers directly and keeps the shared chart and table scenario, with the same DoModal values, m_value and bitmap 9040 for the Wyf chart. The Wyf help assertions leave this file, both in EachDialogAsksForItsOwnHelpContext and after the Wyf DoModal. Where the form factor chart's help is pinned now still needs a look.

For the tables, the old expectHelp against "SirrowFactorDlgs.htm" does not describe what they really do. Each one is constructed with helpContext 0x20000u + IDD, and that context maps to "ConChartDlg.htm". Inside runTable I therefore assert the context arithmetic against D::IDD, and I assert that pageOf of that context gives ConChartDlg.htm. This pins the real behaviour for both IDD 9016 and 9031 and does not encode a page they never reach. I also need to check that the new headers still see the sirrow module, so the tables open from it.